Decoding a fetched page of many megabytes happens in one uninterrupted pass, so the application stops responding until it finishes. Callers should be able to pass something to be called now and then, so events keep running while a big document is decoded. The decoded text must stay exactly the same as before, including characters split across internal boundaries and the choice between UTF-8 and windows-1252. Small documents should not trigger that call at all.

Today decodeDocument(body, contentType) turns the whole body into a QString at once. Besides a declared charset, it falls back to UTF-8 for unknown labels, and to windows-1252 when the bytes are not valid UTF-8. On a huge body nothing else runs meanwhile. I will give it a third argument, a callable that lets events run, and decode big bodies a few megabytes at a time, calling it between slices. Inet::fetchText then just passes its own letEventsRun through. The editor side and FixCode are getting the same treatment, so the pattern matches. Cutting the body into slices is where this can go wrong. A multi-byte UTF-8 sequence or a UTF-16 surrogate pair can straddle a slice's end, so one decoder has to carry its state across slices, not start fresh each time. The choice of encoding also has to stay a property of the whole body. If the first slice is clean UTF-8 and an invalid byte shows up later, the entire document must still come out as windows-1252, not a mix.

The tests pin exactly these cases with slices of 4 MiB. A euro sign straddles the end of the first slice, and an emoji follows it. A document with valid UTF-8 in the first slice and a stray 0xE9 in the second must decode as windows-1252 throughout. A UTF-16LE body with a BOM ends in a surrogate pair around the boundary. Each test also checks that the callback ran if and only if the body is larger than 4 MiB. I compare with QVERIFY rather than QCOMPARE so a failure does not print megabytes of text.